The simulated G Major can only give bad replies that are plainly broken: garbage, short, or the wrong model. It cannot reply with a valid preset for a number other than the one asked for. Without that case, the editor's check that the answer matches the request cannot be tested. A mode is wanted that answers each request with a neighbouring preset.

The simulator's answer modes live in an enum next to Normal. Answer() reshapes a preset image for the Garbage, Short and WrongModel modes. AnswerRequest always looks up Preset(number) for the number that was asked. To get a valid reply for the wrong number, I have to choose a different preset before the image is built. Mangling the bytes in Answer() would not do it, because the reply must stay a well-formed preset. So I'll add a small helper that maps the requested number to the answered one: the next number, or the one before when the request is for PresetNumber::Highest, so that it never points past the bank. Answer() then treats the new mode like Normal. The event text should say which preset went out and mark it "wrong number" so that console users can see it.

The mode also needs parsing as "wrong-number" in the console. The test should pin down the neighbour rule at the low end (0 answered with 1), in the middle (103 with 104), and at the top (200 with 199). For each, it should check that exactly one reply is sent, that it equals the neighbour's image, and that the event mentions "wrong number".